The end-to-end tests and benchmarks each carry their own copy of the helper that picks a move key which keeps the game going. The copies differ in return type and, in the fullscreen test, in key order. I want one shared helper so they all agree.

Right now there are four copies of the same helper. The fullscreen test has `AnyMove`, which tries keys in the order "1", "2", "3". One bench has `NextKey`, which returns a `const char*` and nullptr when nothing works. Another has a string `NextKey`. The idle bench has `NonWinningMove`, which also hands back the destination square through an out-parameter. Apart from the fullscreen test, all of them try "2", "1", "3". I'll put one `NonWinningMove(Square)` next to `MoveByKey` in the e2e namespace. It returns a string, empty when there is no key, and uses the majority order. Callers that need the target can get it from `MoveByKey`, so the out-parameter goes away and the signature stays simple.

The fullscreen test may now press a different key than before. That should be harmless, because it only needs some move that doesn't win, and `RoomForAMove` picks starts meant to leave one. Its `ASSERT_FALSE(key.empty())` still guards this. In the bench `Play` loop, `TimedKey` takes a `const char*`, so it gets `key.c_str()`. The idle bench used to call `Move` without checking for an empty key, so I'll add that check before dereferencing `MoveByKey`. After the change, the fullscreen test and all three benches should build and run as before.